The blob file tests, like much of the engine and its tests, do not match the project's clang-format style. Trailing comments are misaligned, some lines run past the column limit, lines that would fit are wrapped by hand, and several switch cases are squeezed onto one line. Running the formatter over any of these files therefore produces unrelated churn, which buries real changes in review and makes a format check impossible to enforce. The files should be brought into the configured style with no change in behaviour, so that the formatter leaves them untouched from now on.

The blob file test is one of several files whose layout has drifted from what clang-format produces under the project's configuration. In `NewFileMatchesTheFormatTable`, the comments after the `expect[...]` assignments use uneven spacing, so the `expect[14]` line is one column off from the rest. In `ValuesOfEverySizeRoundTrip`, the range-for over `sizes` sits on one line that exceeds the limit. The `size_before` expectation in `SmallCacheEvictsAndTheExclusivePhaseGrowsIt` carries its streamed message on the same overlong line. The `MutatedFilesOnlyRaiseEngineErrors` fuzz loop packs each `case` label, its statement and its `break` onto a single line. None of this affects what the tests do, but each file differs from the formatter's output.

I want one pass that leaves every file where the formatter would leave it. The alternative the code invites is to touch only the lines that seem ugly and keep the hand layout elsewhere. That would not settle anything: the next time someone runs the formatter on save, the same noise would come back. So I accept the formatter's output even where it is not prettier. The clearest example is the `ForeignAndFreeBlocksInAChain` check against `kErrBlobBufferCorrupt`. It is currently wrapped by hand, but it fits on one line, so the formatter joins it, and I let it.

The switch in the mutation loop is the one place where the result needs a closer look. Once each case body is split across lines, the trailing comments `// file header` and `// a block header` end up after the `break` statements instead of beside the offset computation. They still sit inside the case they describe, so a reader can follow them. Moving them above the `at =` lines would read better, but I keep this pass purely mechanical so that nothing can be mistaken for a behaviour change.

Other files need the same treatment. These include the blob file implementation, where the `GetBlock` call in `SaveValue` and the read-ahead `std::min` are rewrapped, the blob field constructors and `AsString`, the page and B-tree model tests, and an include list where `IndexTreeTestHost.h` is sorted ahead of the engine headers. Some hand-laid byte tables in the page tests line up with the on-disk layout and their comments, and the formatter would destroy that alignment. Those get `clang-format off/on` guards rather than being reflowed. The `expect[...]` assignments in this file only need their comments aligned, so no guard is needed here.

Edge cases are limited to places where formatting could change meaning. That means string literals, macro arguments, and streamed messages such as `<< "nothing written before commit"`. Wrapping a streamed message onto a continuation line keeps it attached to the same `EXPECT_EQ`. The reordered include should not matter, but it is worth a build to confirm that no header depends on being included after the engine headers.

No new test is needed. The existing suites should build and pass exactly as before, including the seeded fuzz and model runs, since no expression changes. The real check is that running clang-format in dry-run mode over the touched files reports no differences, and that check is worth wiring into CI so the drift does not return.